The enumerators of Block::Kind and Inline::Kind use a k-prefixed style (kParagraph, kBreak and so on) that reads out of place. They should use plain lowercase names, so code that switches on block and inline kinds reads naturally across the writers and the reader.

In this writer, block() switches on Block::Kind with kParagraph, kHeading, kQuote, kList, kCode, kTable and kRule. lines() splits content on runs whose kind is Inline::Kind::kBreak. The enumerators are being renamed to lowercase words: paragraph, heading, quote, list, code, table, rule. The break kind can't simply become "break" because that is a C++ keyword, so it becomes line_break. Code and text need no such workaround, since a scoped enum keeps Block::Kind::code and Inline::Kind::code apart.

This is a pure rename with no change in behaviour. Every switch still covers each case with the same return, and the trailing return "" stays. The same edit is needed wherever the old names appear: the debug printer, the chapter writer, the reader that builds runs and blocks, and probably the enum definitions themselves. I'll grep for any remaining k-prefixed uses. A clean build is the main check. Existing output tests should still pass unchanged.